When two adapters are present and the one in use is unplugged, the main window correctly switches to the other adapter. The tray does not say clearly what happened, though. The user should see one balloon naming the adapter that was unplugged. When it is plugged back in and takes over again, one balloon should say it was plugged in. The adapter that stayed present the whole time should not be announced. The window should stay visible through both switches. Right now the user cannot tell why the window changed adapters.

The two-adapter test already unplugs the USB adapter and checks the hand-over. It confirms that the PCI adapter is selected, that the kHandOver events fire, and that the profile and link frames follow the new adapter. It then plugs the USB adapter back and checks the switch back. It says nothing about the tray balloons or about whether the window stays open. Those are the parts a user actually notices. I want the form to raise an unplug or plug-in notice only for the adapter whose presence changed. The adapter that merely gave way, or that was there all along, gets no notice. The window must stay open for whichever adapter takes over.

To observe this I need a way to capture balloons. The form exposes a tray-notes object, TrayNotes(), with a replaceable Show callback. I record each balloon's text into a vector and return true so it counts as shown. Balloons can be queued and wait for their turn. So after the first balloon arrives, I wait a further 3 * timescale::Ms(5000) / 2 before judging. That gives any deferred balloon time to appear. Waiting for just the first balloon would miss a late duplicate or a wrong extra one.

The link info also produces its own "Connected to …" and "Disconnected from …" balloons as an aside to the switch. Those are not what this test is about, so the helper drops texts starting with those prefixes. It then compares what remains against exactly one expected message. Demanding an exact single-element match pins two things: the departed adapter is named, and the staying adapter produces nothing. On a mismatch, returning the printed vector makes the failure readable. The buffer is cleared each step so the plug-in step is judged on its own.

The assertions are "Ombrix Test Adapter was unplugged." after the first write and "Ombrix Test Adapter was plugged in." after the second, each with IsWindowVisible on the form's handle. This needs the timescale and tray-notes headers. The form-side work of emitting the right notices is probably in the form and tray code, which still needs a look. The later part of the test, where unplugging the adapter not in use changes nothing, stays as it is.